The main window's grids are hard to work with on large school data. There is no way to search a table, and no way to make the tables larger or smaller. Tab stays trapped inside a grid instead of reaching the page's buttons. The status line shows only a hint and the school number: it does not say where the current cell is, where its value came from, or that the school shown has no folder in the data base. I want Ctrl+F with F3 and Shift+F3 for searching, Ctrl+Plus and Ctrl+Minus for zoom, a sensible focus order, and those status line facts.

At present the window builds each grid through MakeGrid, which hands back a bare GridView placed straight on its page. The status line has two sunken panels: statusHint_, which stretches, and statusSchool_, which has a fixed width and shows the number. The window keeps no record of which grid the user is working in. The grids themselves turn on Qt's tab key navigation, so Tab moves from cell to cell and never reaches the buttons under a grid. Searching, zoom and position reporting all need a single answer to the question "which grid?", and nothing gives one today.

So I add the idea of an active grid, held in a QPointer so that a grid that goes away leaves no dangling pointer. It is the grid of the active page that last had the focus, and the page's main grid until one has. SetActiveGrid runs when the page changes or a grid takes the focus, and the position panel and the find bar follow it. I use one FindBar for the whole window rather than one per grid. For that, MakeGrid becomes MakeGridBox: it wraps each grid in a box of its own, so PlaceFindBar can move the single bar under whichever grid is active. MakeGridBox also returns the grid through an optional out-parameter, so callers that need the grid still get it. FindAgain covers F3 and Shift+F3.

Zoom belongs to the window, not to each grid, so that every table grows together. zoom_ starts at 100 and moves along kZoomSteps, which runs from 50 to 200. The comment ties the ends of that list to GridView::kMinZoom and kMaxZoom, and I should check the two still agree. ZoomStep must clamp at both ends instead of walking off the array. SetZoom probably has to snap or clamp a value that is not one of the steps. The keys live in BuildShortcuts as actions that stand in no menu, because the menus stay as designed. Ctrl+Equal goes with Ctrl+Plus, since on many keyboards that is the plus key without Shift.

The status line gains three panels: statusNote_, statusOrigin_ and statusPosition_. The note and origin panels stay hidden until they have something to say. The note needs the session to report whether the school has a folder, which is why SessionView gets SchoolFolderFound, and that override has to be added wherever SessionView is implemented. runningCommand_ lets a page command run without the grid's current place jumping away from where the user was. SetFocusOrder gives the order selector, sheet pages, table pages, class list, then each page's grids and buttons. That order only helps if GridView turns tab key navigation off, so that change goes with this one.

Tests should pin down several things. The find bar opens under the active grid and searches that grid, not the main one, once another grid has had the focus. The zoom keys stop at both ends of the steps. The position panel and origin panel describe the current cell. Tab leaves a grid for its buttons. The school-folder note appears only when the folder is missing.